The test sources and the UI code are laid out by hand and do not follow one consistent style. In some test files the header under test comes after helper headers such as QStringPrinter.h. Wrapped initializer lists, loop ranges and call arguments break at widths that vary from file to file. Running the project's formatter over these files today rewrites them. I want these files to already match the formatter's output, so that reformatting produces no changes and future reviews show only real edits, not layout churn. Behaviour must not change.

In this DateTimePicker test file, the include of QStringPrinter.h sits above "ui/DateTimePicker.h". Two lists are wrapped at a narrower width than the formatter uses: the Day list in DateFieldHoldsWholeDaysOfItsRange and the QKeyCombination chord list. The other files show the same pattern. The main header of each test goes first, and helper headers follow in alphabetical order, with QStringPrinter.h before QueuedKey.h. Lines are joined up to the longer limit. Continued boolean operators are aligned under the return expression. `=` ends the line when an initializer wraps, rather than starting the next one. Where an initializer list ends in a trailing comma, it is packed into columns.

I am not fixing these by hand one at a time. I will run the formatter over the whole tree with the configuration the project uses, and accept its output as is. That means I change nothing by hand in any file, and the result stays repeatable. The alternative would be to mark regions with clang-format off. That is only justified for deliberate tables such as the one already fenced in the PeriodText test, and it would leave drift everywhere else.

The edge case to watch is include order. Moving the header under test to the top is the point, because it shows whether that header compiles on its own. It should, but a header that quietly relied on an earlier include would now fail to build. So the check is a full build plus the existing test suites, which should pass without a single expectation changed. The values inside each table must stay exactly as they are, for example -53688, 2958465 and "04.11.2004". No new test is needed. A second formatter pass that produces no changes confirms the result.